The colour-matching and palette helpers, such as the nearest-colour search and the palette tables, sit inside the graphics-file module even though other code needs them. The same goes for the list-file nesting helpers, which sound code already reaches into. These shared pieces should live in their own modules, so palette work and list handling can be used and tested without going through the graphics-file internals.

The row converters in this file turn 16-, 24- and 32-bit rows into palette indices. Each takes a NearestColour by reference and looks up every pixel as six bits per channel. That type currently comes from gfile/colour_match.h and lives in vex::gfile, which is why these signatures name it without a qualifier. Once the colour matcher, palette tables and related helpers move into their own palette namespace and directory, the unqualified name in vex::gfile stops resolving. I could add a using-declaration in gfile to keep the old spelling, but that would hide where the type now lives and keep gfile as a pass-through. So I'll qualify it as palette::NearestColour in both the header and these definitions.

The function bodies don't change. Callers like convert_indexed need their includes and names updated too: build_remap, UsableRange, kCacheEntries, write_system_colours and Palette all become palette::. The sound list code also switches from gfile::ListEntry to lists::ListEntry. A test should check that converting a true-colour row still produces the same indices as before the move.